Tests that start a program of this project can set its standard descriptors, terminal and user, but not its environment variables. A test can only pass on its own environment, so it cannot check how the program reacts to a particular variable.

Today Surroundings describes what a child starts with: closed descriptors, a terminal for a new session, running as nobody, and keeping standard error. The Program constructor forks and calls execv, so the child inherits the test's environ unchanged. Nothing lets a test add or override a variable. I'll give Surroundings a list of "NAME=VALUE" strings, each set besides the test's own environment, and switch the exec to execve with a composed envp.

I build envp before fork, so the child allocates nothing between fork and exec. Rather than removing duplicates, I put the test's variables first and then append all of environ. I expect getenv to return the first match, so the test's value wins. A program that walks environ directly would still see both entries. That is probably fine, but it is worth noting in the comment. An empty list leaves the child with exactly the inherited environment. A test should set a variable the test process also has and check that the child sees the override.